The install welcome page lacks a usable settings area. It has no settings button, no customize button and no "learn more" link. The small statics of that area (1012, 1014, 1069, 1072) also have no font of their own. Users need to open the area, see and change the install folder and choices, and reach the suite's installation settings, with text drawn consistently in Segoe UI.

Today the controls struct of the main window wraps the install, finish and browse buttons, the check boxes, the page title, the progress bar and the hyperlink main text, and Attach binds them to the dialog. The welcome page code is about to grow a settings area that opens and closes, plus an installation settings dialog. That code needs handles for the settings button (1071), the customize image button (1007) and the learn-more link (1004). The learn-more link is a link, yet I bind it as an image-check control, the same way the plain-label page title is already bound. It also needs an 8-point, weight-400 font for the settings statics.

I keep that font in the controls struct as a UniqueGdiObject, next to the controls that use it. The owner then holds the font for as long as the windows draw with it, which is what the Segoe font helper asks for. That means including the unique handle header and the image button header here. Attach has to be extended to bind the three new controls and create and set the font. A test should check that each id maps to the right control and that the settings statics get the 8-point font.